When the user moves on while a big picture is being decoded in the background, that decode is called off, but it keeps running and its result is thrown away. If the same slide is then asked for before it ends, the picture gets decoded a second time. A decode already under way should not be repeated: a slide asked for again should take that decode's result once it ends.

Today cancel() calls off every decode that has not started, and a running decode is left to finish but its picture is not held. The worker checks promise.isCanceled() once it has a slot, and a QFuture's cancel cannot be undone. So neither picture() nor readAhead() can take back a running decode for a slide that is wanted again. picture() probably ends up decoding the same file again, and since decoding is slow, that second decode is most costly for exactly the large pictures most likely to be called off mid-run. readAhead() bails out as soon as jobFor() finds a job, without reviving it.

I will give each Job a shared atomic state (waiting, decoding, called off) in place of the future's cancel flag. The worker moves it from waiting to decoding once it has a slot and gives up if it was called off before then. When a call-off comes during the decode, the worker goes on to its end. In picture() and readAhead(), a called-off job is turned back to decoding with a compare-exchange, and picture() waits on its watcher. jobFor() and coveringJob() lose their const so they can do this. The comments on cancel() and isReadingAhead() need updating, and finished() must consult the state before holding a result.

The test must pin both paths. First, with nothing asking for it afterwards, a running decode that is called off is not held. Second, when picture() asks for it meanwhile, it returns the full size after two worker decodes in total and none on the user-interface thread.